When a text table in a folder opened through the text driver (a CSV such as paths.csv) changes on disk while the program runs, closing and opening the table again still shows the rows it had when the connection first read it. The path table's Reconnect relies on this close-and-open to pick up edits made outside the program, so it silently shows stale data. Reopening should show what the file holds now. If the columns changed, for example because a Schema.ini or .sch file was written beside it, opening should fail with a message naming the file and saying its columns changed.

Today the "dbftext" virtual table reads the file once, in TextConnect, into a dbf::TTextTable held by TTextVTab. After that, Usable only checks whether that table exists and otherwise reports the stored Error. Closing and reopening an ADO table on the same connection only opens a new cursor on the same vtab, so the file is never read again. That is why Reconnect keeps showing the old rows. The column declaration handed to SQLite at connect time is also fixed, so re-reading can refresh the rows but cannot change the columns.

My plan is to re-read inside Usable, which RowsOpen already calls for every new cursor. To notice a change I keep a size and modification time for the file, taken when it is connected and compared on each use. Schema.ini and the base-name .sch file in the same folder also change how the file reads, so I fold their stamps in. Their sizes are mixed into the size and the latest time wins. A missing file counts as size -1, so creating a schema file also shows up as a change. I record the file name and the declared column names and types at connect time. When a fresh read gives different names or types, I throw an EDatabaseError saying the columns changed since the folder was opened, listing the old and the new columns, and telling the user to open the folder again. The caught message becomes Error and the table is reset, so every later use reports it.

The other option would be to drop and recreate the virtual table, or to reread on every xFilter. Recreating means touching the connection's schema from inside a module callback. Rereading on each filter would swap the row vector under a cursor that is still walking it. Instead I only reread when no cursor is open. That means counting cursors: RowsOpen increments a Cursors field and RowsClose decrements it. For that, RowsClose has to become a template on TVTab like RowsOpen, and RowsModule has to register RowsClose<TVTab>. Because the template is shared, TSheetVTab needs a Cursors member too, even though it never rereads.

There are a few edge cases. If the first read failed, DeclaredNames is empty. In that case I skip the reread, because the declared schema is the single "error" column and a later successful read could not match it anyway. The stamp is updated before the read, so a file that keeps failing is not reparsed on every open, only after it changes again. If a file becomes readable again with its original columns, Error is cleared. Using the modification time alone could miss an edit made within the clock's resolution, and the size check covers most appends. A rewrite with the same size in the same instant would still be missed, and I accept that. QDateTime needs an include.

The test should open a CSV through TADOConnection with the Microsoft Text Driver string and open the table to see one record. It then appends a row, closes and opens the table, and expects two records with "two" in DBNAME on the second. Next it writes a Schema.ini with ColNameHeader=False, which turns the header line into data and changes the columns. Closing and opening again must then throw, with a message that contains both "paths.csv" and "columns changed".

Whether an open that fails this way leaves the ADO table in a clean closed state is probably worth a quick look, but that is outside this file.